The tabulated overlap and Hamiltonian assembly is slower than it should be on large systems. For every atom-pair element it stores both the entry and its mirror image in S and H, and one of those two stores jumps by a whole column each time, which wastes cache. I want the assembly to run faster on large matrices, with S and H still fully symmetric and bit-for-bit equal to the plain evaluation. The summation order and the zero results of skipped blocks must not change.

Right now the inner loop of `fast_assembly` computes `sij` for each function pair (i, j), where i and j belong to atoms p and q. It writes that value to both `s[at(n, i, j)]` and `s[at(n, j, i)]`. For off-diagonal pairs it computes `hamiltonian_element` from the two diagonal `ham` entries and writes it to both places too. As b's functions run, one of those writes moves down a column and the other crosses a full column per element. On large n, that second write is probably what dominates the cost of the loop. The values are correct. The problem is only the memory access pattern.

My plan is to store only `at(n, j, i)`, which is the lower triangle going down the columns of a's functions. After the pair loop and after `flags.add`, I fill the upper triangle in a separate pass. This pass copies 64×64 tiles so that the source tile and the destination tile both stay in cache. Copying the upper triangle in a single flat loop would only move the stride problem somewhere else, so I use tiles. The work per column block grows with the block index, so I use `schedule(dynamic, 1)` to balance threads. The diagonal is never touched, because the copy uses `row < col`. The tile bounds use `std::min` to handle an n that is not a multiple of 64, including n below 64, so I need `<algorithm>`. The results are plain copies of already computed doubles, so the bits match. Skipped blocks keep +0 on both sides.

I still need to check a few things. First, the pair loop must really write every lower-triangle element, meaning `at(n, j, i)` always lands below the diagonal for the way i and j are chosen. Second, there must be a barrier between that loop and the new `omp for`, with no `nowait`. Third, the diagonal `ham` entries read by `hamiltonian_element` must come only from the diagonal. Tests should check that S and H are exactly symmetric and equal to the plain evaluation, for sizes below, at, and above a multiple of 64, and with several threads.